When a default context seeds its generator from the real clock, it always credits a full 32 units of entropy, whatever the clock samples actually varied by. A coarse or stuck clock therefore gets overcredited. Seeding should credit only what the samples earn, in whole passes, and never more than a full seeding.

Today the default context seeds from the real clock and always sets the generator's `entropy` to 32, and the test asserts exactly that. That figure is a fixed claim, not a measurement. I want seeding to credit only what the clock samples earn, counted in whole passes, and capped at a full seeding's 32. The kernel's randomness is still mixed in whatever the clock earns, so a low credit never leaves the generator unseeded.

Once the credit depends on how the real clock behaves, this test can no longer assert a single value on the real clock. It should check the invariants instead: `entropy` between 0 and 32 and a multiple of 8, so only whole passes count. It should keep pinning `counter` at 1 and `reseedInterval` at 0. The exact crediting rules, such as a constant clock earning nothing and a varying clock earning full passes, belong in separate tests with controllable test clocks, which probably still need to be written or updated.